The Xcode installer needs to add new objects of several kinds to a project file, but the file editor cannot yet place them where Xcode would. Each object should go into the "Begin/End <isa> section" block for its kind. When no block exists for that kind, a new one should appear in alphabetical order among the others, or at the end of the objects dictionary. The result should look as though Xcode wrote it, so users get small, readable diffs. The scan that finds sections should also stay fast on very large projects.

`sectionEnds` walks the bytes and reports each section's name, begin line and end line. It tracks quotes, skipping escaped characters inside them, and watches for comments so that markers inside strings are not counted. Outside those cases it advances one byte per outer iteration, which is slow on big files since nearly every byte is neither a quote nor a slash. I'll put a tight inner loop at the top that skips straight to the next `"` or `/`, and break if it reaches `stop`. The quote and comment handling after it stays as it is.

The new entry point takes a map from isa to object texts and plans edits into a `TextEdits`. I sort the sections by `beginLine` with a stable sort so that "first section whose name is greater" means first in file order. For each isa I join its texts. If a section with that name exists, the body goes at its `endLineStart`, just before the End marker. Otherwise I wrap the body in Begin/End comments and insert it, followed by a blank line, at the `beginLine` of the first section whose name sorts after the isa. If none does, it goes before the closing brace of `objectsEntry_`. When that brace sits alone on a blank-prefixed line, I insert a newline and the full section at the line start. When the brace shares its line with other text, I insert a newline and the bare body at the brace, without wrapping.

Because the map is ordered, several new sections that land at the same point come out in isa order, provided `TextEdits` keeps insertions at one offset in the order they were made. That still needs a check. Tests should cover appending to an existing section, placing a new section before a later-named one, and placing one at the end of the dictionary. They should also cover a brace that shares its line, two new isas at the same point, and quoted strings or comments that contain section markers.